The comparison slot takes its comparison code as a bare int32_t. Datatype code ends up matching raw numbers such as `case 0: case 1: case 2: case 9: case 12` or `op == 9`. That is hard to read and easy to get wrong. Each datatype's compare entry point should take the comparison kind as a named, typed value, so that mistakes are caught at compile time.

Today `compare` in the binary header, and `compare_bytes` beside it, take `int32_t op`. So do the matching declarations for money, the point types, tuple and the others. Nothing stops a caller from passing an operator code from math, or a stray integer. The implementations then compare against magic numbers. The datatype compare switches on 0, 1, 2, 9 and 12, and the object compare tests `op == 9` to mean "same". Those numbers only make sense if you already know the table. The binary code's `equality_q` already compares against `op::equal` and friends, so names exist. They just aren't carried by the type.

I'll change the parameter type to `Comparison` everywhere the compare signature appears. That covers the headers, the implementations, `compare_reversed`, the natives' `compare_op` and the test helpers. Headers that use it need `memory/action-types.h` included. A cast at each call site would keep the weak typing, which is why I'm changing the signatures instead. The `slotfn::Compare` function-pointer type probably needs the same change, and that still needs a look, or the reinterpret_cast hides a mismatch. The switch cases become `Comparison::equal`, `not_equal`, `strict_equal`, `same` and `find`. A test should check that equality, sameness and find on datatype and object values give the same results as before.